Two benchmark programs each repeat the same setup. Both read the file count and the claims per file from their first two arguments, with defaults of 500 and 200. Both also tune glibc malloc so that freed memory stays in the heap. The two copies can drift apart. I want one shared definition of both steps so the benchmarks measure the same way.

Today each benchmark main starts with mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1). Each then parses argv[1] and argv[2] with strtoul, falling back to 500 and 200. Only one copy carries the comment saying why: the page's WebAssembly heap keeps freed memory, so the rounds after the first measure the work and not page faults. The benchmark-specific rounds argument differs between the two (a plain atoi with a default of 5, or one clamped to at least 1 with a default of 3), so I leave it in each main.

I'll put the shared steps in the header both programs already include. That header already declares AnalysisInputs taking files and claimsPerFile. A small struct with default member values holds the two sizes, and callers can unpack it with a structured binding. The malloc.h include moves into the shared source file, next to the only remaining mallopt calls, and the comment explaining them goes with it onto the header declaration. Parsing stays strtoul as before, so behaviour is unchanged. A test, if any, would pin down that missing arguments give the 500 and 200 defaults.